When the DAC card is served over the network, the front panel says nothing about it. An operator can also change channel voltages or reset the device while a remote client is driving the card, so the two fight over the outputs. The panel should show the server's status under the channels. While a client holds the card, the operator's channel controls and Reset Device should be locked.

Today the panel's content widget has a horizontal layout that holds the tab widget, and the "Voltage Output" page has per-channel controls from m_config plus a Reset Device button, d_resetButton. Nothing lets the networking side put a status line on screen or take those controls away from the operator. I'll add two public methods to the app class. The status widget is only needed when the card is served, so rather than reserving space at construction, showRemoteStatus takes m_tabs out of the horizontal row, puts it in a new vertical column with the status widget below it, and adds that column back to the row. This assumes d_content's layout really is a QHBoxLayout, which still needs a check. It should be called at most once, since a second call would move the tabs again.

setRemoteLocked walks channels 1 through qv4720fp_Config::ChannelCount, enabling or disabling each channelControl, and toggles the reset button to match. That needs the dblCtrl and RemoteStatus headers, QPushButton, and a forward declaration in the header. A test should check that locking disables every channel and the reset button, that unlocking restores them, and that the status widget ends up below the tabs.